The benchmark input generator does not match the project's formatting style. Its argument-parsing declarations run past the column limit the formatter enforces elsewhere. The file should be brought in line, so that a formatter run leaves it untouched and future diffs stay clean. Behaviour must not change.

In bench_make_export_input, main reads COLS, ROWS, SIZE and TURN with std::strtoul. It packs two const uint32_t declarations onto each of two long lines, cols with rows and size with turn_every. Those lines exceed the width the formatter uses, apparently about 100 columns judging by how the other sources wrap. The same sweep rewraps long expressions and signatures in the test helpers and the GMF header. It realigns trailing comments there and moves the csignal include after the POSIX headers. So I am only applying the formatter's output here, and I keep the two-per-declaration grouping rather than splitting into four statements, because that is what the formatter produces.

Nothing semantic moves. The conversions, the count computation and the range check against kGmfMaxTiles, size 16 to 4096 and turn_every at least 1 stay exactly as they are. There is nothing new to test. The existing benchmark and tests should still build and pass, and a formatter check over the file should report no changes.